When the program is connected to the meter simulator, nothing in the window says so. The simulated readings look exactly like a real meter's, so an operator could take them for a device's values. While the port it is connected to belongs to the simulator, the main window's title should say so. When the port reaches a real meter, or after disconnecting, the title should stay the usual product title. A terminal the operator maps by hand as COM1 must not be mistaken for the simulator.

At present the main form sets a fixed title in its constructor, and nothing changes it afterwards. SetConnected only records the state, updates the actions and handles a pending close. So the window gives no clue whether the readings come from a meter or from the simulator. I want SetConnected to work out the title each time it is called. When the form is connected and SimulatorOnPort reports the simulator behind "COM" plus the Modbus port number, the title gets a " [Simulator]" mark. Otherwise it is the plain title. Doing it in SetConnected means disconnecting restores the plain title with no separate step. I'm moving the title text into a constant so both places use the same string.

I don't decide this from the answers the meter gives. A hand-mapped terminal gives the same answers, so only the simulator's own note on the port can tell them apart, which I take to be what SimulatorOnPort checks. The scenario test should cover both cases. In one, the simulator maps itself as COM1. In the other, TSimMeter is started unmapped and MapPort puts it on COM1, as an operator would map a meter's adapter. Each time the title must lack "Simulator" before connecting. After the first read of 0x1400 it must show the mark only when the simulator mapped itself. After disconnecting it must be exactly the original title again.